When several kovolink runs register documents into one database at once, they race for the invoice counter. The loser of each race is rolled back and tried again. Registration should instead let concurrent writers take turns at the counter, so none loses a race. The help text and the concurrency test should say so.

Today a registration reads the invoice counter and then increments it. When another tool advances the counter in between, the transaction fails, is rolled back and is retried with pauses. The four-tool test comment says these races are retried until every document is in. I want each document's transaction to reserve the counter at its begin: on Firebird and PostgreSQL by reserving the counter table, and on SQLite because begin already locks the database. The tool then opens its connection with registration_options(), so writers queue at begin rather than collide mid-transaction. This is better than tuning the backoff, because it removes the race instead of smoothing it.

The edge cases come from the two ways a try can fail. A begin that fails because its lock wait ran out still pauses before the next try. A failure after begin retries at once, since the writer that held the counter has committed by then. The help text needs updating to match. In the four-tool test I keep the checks for 40 registered and for unique ids. I also assert that no tool prints "trying again", and I rewrite the comment to say the tools take turns at the counter.